The choice of which code table a simple font's text goes through lives in two places. ChooseConversion, which the font report shows, decides the conversion kind. The content interpreter separately decides the table used for glyph-name conversion and for codes a ToUnicode program leaves unmapped. The two decisions can drift apart. The table should be part of the one conversion choice so that both consumers agree, and that choice should be testable.

Today ContentInterpreter::UseFont calls ChooseConversion for the kind. It then works out codes_ on its own: font.Codes, but only when ConverterForLabel(font.Encoding) returns WriteSingleByteText, so not when the label names a Japanese CMap. ConvertString passes codes_ to ConvertByCMap for kToUnicode and kCMapProgram, and dereferences it for kGlyphNames. The kGlyphNames decision and the codes_ decision come from separate reasoning, so a null dereference or a mismatch with the report is possible if they disagree. I'll add a `codes` pointer to FontConversion, filled by ChooseConversion under the same Japanese-label rule. The interpreter then drops codes_ and reads conversion_.codes. I'll also default `converter` to nullptr so kinds without one stay well defined.

Tests should pin down three things. For kGlyphNames, codes equals font.Codes.get(). A font with a ToUnicode program (ToUnicode set to kProgram, with CMapData) still carries the same table for its unmapped codes. A "90ms-RKSJ-H" label gives null codes. ChooseConversion's body probably needs a look to confirm every path sets codes.